The text-verb JSON output is assembled by hand, with quotes, commas and brackets spliced into stream writes and first-item flags in every loop. That is fragile. A character's kern mode byte goes out between quotes unescaped, so an odd stored byte can break the document. Font objects are left open for the caller to close. Other commands have their own copies of the same work. I want this output produced through the project's shared JSON writer, like the info and letter output. The document shape, key order and line layout should stay as they are.

Today WriteTextJson takes a std::ostream and prints everything itself. It writes the "fonts" array, then the "text" object with its counts, then the nested paragraphs, lines and chars. Each level keeps a firstP, firstL or firstC flag to choose between "\n" and ",\n", and picks its closing text by whether the loop ran: "]}" when empty, otherwise a newline, indent and "]}". FontJson prints an object's opening brace and members but not the closing brace. Callers then add "found" or a "}" themselves, so every use has to remember that.

The real fault is that values are printed raw in places. kernMode is cast to char and written between quotes with no escaping. A quote, backslash or control byte there makes the JSON invalid. Names go through app::JsonString, but structure and values are mixed in long chains that are hard to check. The file also carries a private AppendUtf8 that only handles code points up to three UTF-8 bytes. AppendCode clamps everything to U+FFFF and maps surrogates to U+FFFD before calling it.

I will move this to app::TJsonWriter, the writer the info command and WriteLetterJson are moving to, instead of tidying the hand-built strings. The writer handles commas and escaping, so kernMode becomes a one-character string it escapes. I keep that as the stored byte, whatever it is, rather than filtering it. FontJson becomes FontMembers, which writes only members into an object the caller opens and closes. The fonts list then adds "found" cleanly, and a character's "font" is opened and closed around it. A small Point helper writes [x, y] for origins, the arc center, corners and the character center. Corners become a range loop over ch.Corners. Lines and pauses in the old layout come back through BeginArray with an item separator, Break before "lines" and "chars", and End with a closing indent. Diffs of the output should then stay readable. I drop the local AppendUtf8 for platform::AppendUtf8 so there is one encoder. AppendCode's clamping is unchanged.

There are edge cases to watch. Empty paragraph, line or char lists used to close without a newline, and I need the writer's End with an indent to do the same. Numbers used Num, which is app::JsonNumber, so I must check that the writer's default Number formats the same, non-finite values included. Weight was printed as int(r.Weight) to avoid char output. Integer must print it, and c->Members().size(), as plain numbers. "found" becomes Bool(t.fonts->Find(f) != nullptr), which means the same.

The caller of WriteTextJson has to change too. It now hands over a writer inside an already open object, not a stream that took "  \"fonts\": " as loose text. I still need to look at how the text command opens its top-level object and whether other callers reach this function. The letter and info output are being converted alongside. The text tool box's Json uses a compact TJsonWriter from text/tools, which is separate from this one.

A test should run the text verb on a drawing with several paragraphs, an arc-mode line (Mode 1) and an empty line or paragraph. It should compare the output byte for byte with what the old code produced. It should also take a character whose kernMode byte is a quote or control character and check that the document parses and the byte comes back intact. A code that is a surrogate or below 32 should still come out as U+FFFD in the line string.